Starting a recording in panel mode does not bring up the floating control panel. The panel position is worked out, but no panel window is ever made, so the main window stays up. The panel should appear inside the work area and take over from the main window, which then minimizes.

At present StartRecording, in panel mode, computes panelPosition_ from the primary screen's available geometry and PlaceFloatingPanel. It then minimizes and moves the panel only if floatingPanel_ is set. Nothing ever creates that panel, so floatingPanel_ stays null, the window never minimizes, and the test expects that. I'll create a SuspendDialog lazily on the first panel-mode recording and keep it in a unique_ptr so later recordings reuse it, with floatingPanel_ pointing at it. If Create throws WindowInitError, I log it and return false. In that case the main window stays up, because it is then the only place showing the controls.

A reused panel may still show the last recording's paused state or elapsed time. So before showing it I send kWmPanelRunning and reset the seconds to zero, then move, show and raise it. The test should check that the window is minimized and that a visible SuspendDialog sits at the computed position, QPoint(0, 0) in that test.